Native built-ins each fetch optional script arguments their own way. This file has a local ArgumentAt helper, the core built-ins have their own Argument function, and the dialog code does inline bounds checks. Every call site should read "argument N, or undefined if script passed fewer" through one accessor on the call information itself. That removes the duplicated fallback logic and keeps the missing-argument behaviour the same everywhere.

Right now this file defines ArgumentAt(call, index). It returns a reference to a function-local static undefined Value when index is at or past call.arguments.size(), and SetDocumentTitle and WindowOpen use it. The core built-ins carry a near-identical Argument helper. The dialog built-ins open-code the same check, once returning an empty string early in TextArgument and once using `arguments.empty() ? Value() : arguments[0]` for the onbeforeunload setter. I'm putting a const Argument(index) member on CallInfo with the same semantics, including the static undefined so callers can keep binding a const Value&. A shared free function in some utility header would also work, but the member puts the accessor where every NativeFunction already has the CallInfo.

In this file the local helper goes away and its uses become call.Argument(0) and call.Argument(1). The core built-ins and the dialog code switch over the same way. The dialog setter probably still gets an undefined value when given no arguments, since Value() should be undefined. That is worth checking, along with TextArgument still returning an empty string. Tests should pin down the missing-argument behaviour: document.title set with no argument, window.open() with zero or one argument, and join with no separator still producing commas.